The header comment that walks through the burn chain names the wrong step for the creator's two passes. The two public encode methods for the menu and slideshow streams also carry no explanation. A reader cannot tell that nothing in the program calls them, what they do, or what their false return means. The header should describe the chain and these entry points correctly.

The chain comment in the header runs from notifyVideoInfoEditDone, which is observed for the "BurnDVD" service, through the creator's two passes, the authoring and then the burn. It lists createDVDMenuAndSlideshowMPEGIIFile as the step that does the two passes. From the chain as described, the main thread really enters startRunDVDMenuAndSlideshow there. That name is what I mean to put in the comment, though it still needs a check against the implementation. Left as it is, the comment points readers at a method that is not part of the chain.

Once the chain names the right step, createDVDMenuAndSlideshowMPEGIIFile and createDVDMenuMPEGIIFile are left with no description at all. I want a comment above them saying four things. They stand alone, and nothing calls them, which should probably be confirmed with a search. They encode on menu slides that an earlier command already made, and do not make those slides first. The first one runs the disc's two passes and then the authoring and burn, while the second one leaves the menu stream for the caller. Both return false when they refuse, with an alert, or when a command is already running. No behaviour changes, so there is nothing to test.